When the render command runs as a GPU host with `--gpu opencl`, the source frame also takes memory on the OpenCL device, but `--max-image-mb` only counts the CPU side. A frame that fits the limit on the CPU can still overrun it once the device copy is added. The limit should cover the device copy as well, and the refusal message should say that the device copy was part of the count.

Today `readFrame` adds up the RGBA buffer and any conversion buffer, and refuses the frame when that total exceeds `maxBytes`. When the render runs on OpenCL, the source now goes to the device once per frame through a shared `DeviceSources`, so every strip and tile draws from that one copy. Each window's output is uploaded as well. None of this device memory is in the estimate. I'll pass `habits.openCL` into `readFrame` as an `onDevice` flag with a default of false, so other callers are untouched. On the device path the count grows by one full source copy plus a 64-row strip at the same width. The message gets " with their copy on the OpenCL device" before ", more than the limit of".

The test writes a 600x600 UINT8 frame with a 2 MB limit. It checks that the frame renders with exit code 0 without `--gpu`. With `--gpu opencl` it expects exactly one line with exit code 1 that carries the new phrase. I still need to check whether that CLI test passes when no OpenCL device is available, since the refusal seems to depend only on the flag.